The Getting Started guide's step for adding a picture does not match what the main window actually does. After Insert > Picture, a click on the page places an empty box but leaves it unselected. The picture panel with its browse button therefore does not appear yet. A new user following the guide word for word gets stuck there. The guide should describe the real sequence: place the box, click it, then choose its file with the browse button. A test should make sure the wording and the window's behaviour stay in step.

After Insert > Picture and a click on the canvas, the window adds a picture, so `PictureCount` goes up. The side panel in `panelStack` does not switch to `pctPicture`, because the new box is not selected. The browse button (`cmdPicBrowse`) only becomes usable after the user clicks the box. The guide in `txtGettingStarted` probably jumps from placing the picture straight to browsing for the file, and that step is missing. The existing `gettingStartedWalksThroughASite` test only checks that certain words appear and that Check Site comes before Export Site, so it cannot catch this.

I could make the window select the box as soon as it is placed, so the guide's current order would be correct. I would rather leave placement alone. Other tests and code paths probably rely on placing a box without changing the panel, and the gap is in the documentation, not in how the window works. So I will fix the guide's wording, which lives in another file: after the Insert > Picture step it should say "Click the box" before it mentions the "browse button".

The new test does two things. First, it opens the guide with F1 and finds those three phrases in order. Each later search starts at the Insert > Picture position, so an earlier, unrelated mention of "browse button" or "Click the box" cannot satisfy the check. Second, it performs the same steps in the real window. It starts a new site, triggers `mnuInsertPicture` and clicks the canvas. It checks that exactly one picture exists and that the panel is not yet `pctPicture`. It then clicks `picture(1)`, checks that the panel is now `pctPicture`, browses, applies, and confirms the file path reaches `lstPictureUrls`. Checking both halves ties the prose to the behaviour, so if either one changes later the test fails.

To answer the browse dialog, the test needs the scripted-dialogs object. `init` currently throws away the return value of `scriptDialogs`. I will store it in a `dialogs` member so the test can enqueue a path into `pictureAnswers`. The file chosen should be a real image, because the window may try to load it. I will save a small blue PNG into a `QTemporaryDir`, which cleans itself up after the test. The test needs includes for the canvas header, `QListWidget`, `QStackedLayout` and `QTemporaryDir`.

There is one detail I need to look at. The new URL probably shows up at index 1 of `lstPictureUrls` rather than 0, perhaps because row 0 holds an entry for the page or a blank entry. Before I rely on `item(1)`, I should check how that list is filled. The click positions also need to fall on the canvas and inside the placed box. Point (120,120) on the canvas and (5,5) inside `picture(1)` should do that.